When plandor is installed somewhere users cannot write, such as under /opt or /usr, layouts still go to the executable's folder, so saving fails. Shipped data like the shop map is also only looked for beside the executable. Layouts should go to the user's data folder instead, and shipped files should also be found in the installed share folder.

Today `systemFolders` sets `Folders::application` to the executable's folder. Layouts and library blocks live there. That works when running from the build folder. It breaks once the program is installed into a read-only prefix. The shop map is loaded from that same folder, but an install puts shipped data under `<prefix>/share/plandor`. I'll keep the executable folder whenever it is writable, so development runs don't change. Otherwise I fall back to `$XDG_DATA_HOME/plandor`, or to `~/.local/share/plandor` when `XDG_DATA_HOME` is unset, empty or relative, because the base directory rules ignore a relative value. The fallback folder must be created, since it may not exist yet.

I'm putting the choice in a pure function, `layoutFolderFor`, so tests don't depend on the environment. A test should cover the writable, XDG, unset and relative cases. It should also check the writability check, folder creation, and the first-match lookup for shipped files. Running as root makes an unwritable folder writable, so the test has to allow for that.